The test for a copy request's second pass checks that context values are restored, but not what stream 0 is bound to afterwards. The state block that restores states should leave stream 0 on the draw's vertex buffer, and the test should confirm this so a regression gets caught.

The DrawTokens test ACopyRequestRunsASecondPassWithTheContextsStatesAndRestoresTh... already checks Context3()'s copyRecord entries. It also compares a snapshot of selected state.values (indices 23, 56, 53, 54, 55) before and after the pass, using memcmp. Nothing checks the stream bindings. So if the restoring state block left stream 0 stale or pointing at the wrong buffer, the test would still pass. I want to assert on state.streams.bindings[0] right after the copyRecord checks.

The binding stores a pointer split across two fields. The handle holds the low 32 bits and the stride holds the high 32. I'll require kind to be kBindingPointer. Then I'll rebuild the 64-bit value as handle OR (stride shifted left 32), widening both to uint64_t before the shift, and compare it with reinterpret_cast<uintptr_t> of Context()->Buffer(vertices.handle)->linear. This pins the actual address of the draw's vertex buffer, not just whether something is bound. The existing values comparison stays unchanged.